The project-pane test fixture can only build a library whose node "P" is an ordinary project node. Because of that, tests cannot open the real main window on a movie-trailer node, select a movie there and reach the trailer pane the way a user does. The fixture should be able to make that node a trailer node whose movie records are marked as trailer movies. Existing tests that build plain project libraries must keep working unchanged.

Right now openLibrary writes the "P" library node with a hard-coded Type of 0. Each movie record comes from ImportMovie::movieRecord with the target "P", and then any per-movie overrides from `extra` are merged in. No caller can ask for a different node kind. The new trailer pane tests need node "P" to be a trailer node (type 2), and they need each record to carry MovieTrailer set to true, the way a trailer import probably leaves it. I add a trailing `nodeType` parameter that defaults to 0, so every current caller builds the same library as before. The node's Type comes from that parameter.

I could make callers pass MovieTrailer through `extra`, but then they would have to remember to keep the flag in step with the node type. It is better to let the fixture set the flag itself when nodeType is 2. I apply the flag before the `extra` merge, so a test can still override it on purpose. Other type values only change the node's Type; I add nothing for them until a test needs it. The comment above openLibrary gets a line that explains the new argument. The new trailer pane tests then pin down the behaviour: when "P" is a trailer node, the selected movie's workspace view has an enabled Edit button, and that button opens the trailer pane host.